The import has to hold the genotypes of a whole chromosome in a few bytes each. That must not cost correctness at multi-allelic loci. A VCF site can list hundreds of ALT alleles, and trios may carry ones numbered past 255 in the file. Those alleles must still be renumbered in file order among the carried ones and keep their own labels in tdtloci.tsv. They must never be merged with or mistaken for lower-numbered alleles.

The genotype table is being reworked so the import stays within a small memory budget. The table is filled through per-locus rows (`addLocus` returning a row we `set` people on), and tdtinput.dat is streamed rather than built as text. The compact storage probably packs allele numbers into as little as a byte where it can. A locus whose carried alleles sit at file positions above 255 is where that could go wrong. Allele 256 could wrap to 0, which reads as missing, and allele 300 could alias 44. The fix has to keep numbers wider than a byte apart, likely by widening storage only for the loci that need it. Capping allele counts or rejecting such sites would be wrong, because VCF allows them.

Among the ImportChoices tests I want one that pins the VCF path end to end. It should have 299 ALT alleles with distinct six-character labels built from base-4 digits, so I can slice any label out of the ALT string by index. The trios should carry REF and ALT 43, 255 and 299, which are alleles 1, 44, 256 and 300 of the file, and include both "255/43" and "299/0" orderings. The test should check three things. First, tdtloci.tsv lists exactly A and those three labels in file order. Second, the allele count is 4. Third, every person's pair in tdtinput.dat uses 1 to 4 correctly. A plain biallelic second locus confirms that numbering elsewhere is undisturbed.